The main form's class does too much. It manages the serial port and also runs the traffic log view, with its line cap, held lines and log saving. It also owns the TCP client connection and its reconnect handling. On top of that, each setting is wired by hand in several places. Please split the log and network duties out of the form. Settings should be listed once instead of being repeated, so the form stays readable and a new setting or behaviour does not need edits scattered through it.

Right now the frmTolvan header carries everything. The log view's state lives there: lineCount, heldLines (lines held back while send.txt is edited), showEnabled, and the helpers editingSendList, showLine and saveLogText. The network side lives there too: a raw QTcpSocket with netConnected, connectAttempt and enterNetConnected. The settings are twenty static fields, each with its default written in the definition, and the form probably reads and writes them one at a time. I want the log to sit behind a single object built on ui->txtMain, and the TCP client behind another. The form keeps only pointers to them, plus a vector of bindings between widgets and settings. That vector depends on AppSettings exposing one table that records group, key, field and default for each setting. Forward declarations keep the header light, so QColor, QList and QPair no longer need to be included there.

Whether a port is open should be decided in one place. That is why I'm adding setSessionOpen and stating that portOpen is the single record of it. Behaviour must stay the same. The log still caps its lines, which is maxLogLines today, and still holds lines while send.txt is being edited. Every setting still starts at its old default from process start. A test should pin the defaults for each key, lookup by key (null for an unknown one), and the cap and hold behaviour of the log.